The helper that runs a test inside a scratch directory currently sits in the paper builder's own test-support header. Any other suite that needs to change the working directory for a test would have to copy that helper or pull in builder-specific support it has no other use for. The builder's support header should be left with the console texts, scripted answers and record helpers, and the ability to run a test with a scratch directory as the working directory should be shared test infrastructure. The paper flow and paper save tests should keep behaving exactly as they do now.

Today `builder_test::InDirectory` lives in the builder test-support header. It records the current directory with `getcwd` into a 4096-byte buffer, calls `chdir` into the `ScratchDir`'s path, and sets `ok()` only if that call succeeds. When it is destroyed it changes back, but only if `getcwd` worked. This is general test plumbing, yet it is the reason that header includes `tests/scratch_dir.h`, and it is why the header comment talks about running a screen inside a scratch directory. The builder's tests are probably not the only ones that will need to write files relative to the working directory, so the helper belongs next to `ScratchDir` and `ConsoleCapture` under `tests/`.

I considered keeping `InDirectory` where it is and letting other suites include the builder support header. That would tie unrelated tests to builder texts and namespaces, so I am moving it instead. The new home is a `tests/working_directory.h` header exporting `WorkingDirectory`. It has the same constructor taking a `const ScratchDir&`, the same `ok()`, and copying is still deleted. Because the paper flow and paper save tests only ever construct it, assert `ok()`, and let it restore the directory on scope exit, the rename is mechanical at the call sites. I have to check where `WorkingDirectory` lands namespace-wise. The test files use `using namespace builder_test`, which will no longer supply it, so the new header presumably declares it at global scope or in a namespace these files can reach. That needs a look when I write it.

In the builder header I am removing the class and the `scratch_dir.h` include, and rewording the comment. `<unistd.h>` stays there for now, although once the class is gone it may have no remaining user in that header. Both test files currently get `ScratchDir` from the support header, so they must include the scratch-dir header some other way. The new header will probably include it, but a direct include is worth checking. Both test files call `::mkdir`, which may depend on headers they get indirectly, so that also needs a look. The build files may need the new header registered with the test target.

No behaviour is meant to change, so the existing tests are the check. The tests that write nothing should still leave the scratch directory empty, the save tests should still produce their files in the scratch directory, and the `EXPECT_EXIT` log-out test should still run in the right directory in its child process. That last point relies on construction happening before the death test forks, which it still does.